Rewriting a tap's card or log record at its offset after a failed flush does not work on network file systems. There, a client appends through an O_APPEND descriptor whatever offset pwrite is given. Repair writes and settling need to land the bytes where the record belongs, not at the end of the file.

Today writeAt reads the descriptor's flags and clears O_APPEND with fcntl before pwrite, then sets it again. On a local file system that is enough. A network file system's client can still append through a descriptor that was opened with O_APPEND, so the record lands at the end of the file, duplicated and out of place. Toggling flags after open is not dependable there. The way out is to never pwrite through an appending descriptor at all. So writeAt becomes a plain pwrite, and its header comment requires fd to be opened without O_APPEND.

Callers that hold an appending descriptor, like the card in completeTap, need a separate one. I'll add openToRewrite. It opens the path O_RDWR and checks that the inode matches. On a mismatch it closes the descriptor, sets errno to ESTALE and returns -1, so a rotated or replaced file is never written. openLogOf and the log reopen in completeTap drop O_APPEND. The log's writer appends to it only under the journal's byte, which completeTap holds. flushLastTap probably should write through flushCommitted rather than writeAt on its own descriptors. settleOwnJournal should record finishTap's problem and keep settling instead of returning false. Tests should pin that a rewrite lands at the given offset with the file's size unchanged, and that openToRewrite refuses a file whose inode differs.